How a flat map stores a Y rotation (spin) that is set outside -180..180 has no test, and nothing records that it differs from the globe. The globe brings every spin into -180..180. A flat map applies a single normalisation step to the value as set. Both behaviours should be pinned down so that a later change cannot alter either one without notice.

The existing projection tests cover setters clamping their values and huge or unusable angles on the globe. None of them sets a spin on a flat projection class and reads it back. Before relying on the expected values, I still need to check how SetYRotation normalises for each class. The expectations are as follows. On TCartesianPrj, 600 reads back as 240 and -600 as -240, which is one 360-degree step with no full fold. 270 becomes -90, and 90 stays 90. After switching to TSphericalPrj, 600 reads back as -120, which is the full fold into -180..180.

I'll put this in a table-driven loop over std::pair cases, which needs <utility>. I'll use a headless view and compare YRotation with EXPECT_EQ. Subtracting 360 from these long-double values is exact, so exact equality holds. Each case's message carries its input. Setting the class back to spherical within the same test shows that the difference comes from the class and not from some stale state.